The test helper `random_regular(n, d, seed)` is meant to build a nearly d-regular Laplacian, but vertices come out with only about half the requested degree. The new factorization benchmark asks for a random 8-regular graph, so it would measure the wrong graph. Degree should match d.

Right now `random_regular` runs `d / 2` rounds. Each round shuffles `perm` and pairs vertices into a perfect matching, and each matching gives every vertex one edge, not two. So `d / 2` rounds give degree about `d / 2`, and for odd d the integer division also drops the extra round. The comment repeats the same mistake. The fix is to run `d` rounds, one matching per unit of degree. I will update the comment to say d matchings, and add that each matching edge has unit weight and that repeated pairs merge into one heavier edge. That keeps weighted degree at d, less one for each round where the vertex drew a dropped self-loop, even where a pair is drawn more than once. Halving the caller's argument instead would leave the helper's meaning wrong.

Existing callers that passed a doubled d to get the degree they wanted now get twice as many edges, so their sizes and any hard-coded expectations need a look. A test should check that every row's off-diagonal weights sum to d, that rows sum to zero, and that the output stays canonical and the same for a given seed.